The preferences store tests each set up their own way of catching the problems a store reports about its file. The store test file has a private fixture that only installs a problem handler and collects the reports, and other test files built on the shared fixture would need the same thing again. I want every test on the shared fixture to start with report collection in place and to leave no handler behind. I also want the store tests shorter and easier to read, while still checking reload behaviour, damaged files, independent stores and a dropped store.

Today the store tests use a local fixture, Store, derived from PrefsTest. Its SetUp calls HBPreferences::setProblemHandler with a lambda that keeps the file's base name plus the reason in reports_, and its TearDown sets the handler back to nullptr before the base teardown. Nothing in that fixture is specific to this file. The hostile-input tests also derive from PrefsTest, so report capture belongs in the shared fixture. That fixture is changing as well: its SetUp installs the same handler, its TearDown clears it before removing the temporary root, and reports_ becomes a member there. With that in place Store is redundant, so I delete it and the anonymous namespace around it, and the tests become TEST_F(PrefsTest, ...). Keeping a thin subclass would only hide where the handler comes from.

In the reload test, the loop over damaged contents (a truncated plist, an empty file, the truncated plist again) checks enabled and style separately. I fold them into one comparison of style plus " YES" or " NO" against "lightMode YES", streamed with the bad input. A failure then shows both values on one line, which makes it clear which of the last good values was lost.

The independence test has more to fix. It drops store a, rewrites the domain file to lightMode, posts the notification, checks that mine stays "untouched", and then builds a second store for the same domain only to register nil variables. I reorder it: register the nil bool and nil object on the existing a and post a reload, then drop a, set mine to "untouched" and post again. The rewrite is not needed, because the file still holds darkMode. A live store would put darkMode back into mine, so "untouched" still proves that a gone store ignores the notification, and other must still read lightMode. The nil registrations now happen while a is live and a reload actually reaches them, and the check that a dropped store ignores reloads follows them.

The path checks for "../escape", "..", ".", "" and "a/b" and the defaults with no device root stay as they are. writeWithPython in the fixture becomes a wrapper around a general python helper and is no longer const. That is probably fine here, but I should check that no caller relies on it being const. I also need to check whether this file reads reports_ in lines I have not looked at, since it now comes from the base class.